When a host restores a project and then saves, or compares states, before its message loop has run, the restored sequencer is still being created. The save then returns no sequencer state, so the project silently loses it. A save taken during that window, from any thread, should keep the restored sequencer's state. If the user unloads the sequencer in the meantime, the save should drop it.

Today GetHostedState on a host thread returns false at once when IsLoaded() is false. On the message thread, or while holding its lock, TakeHostedState returns false when instance is null and forgets the copy. SetState decodes the text and then either applies it on the message thread or hands it over. So between the restore and the moment the instance exists and takes the state, nothing records that a sequencer state is pending. I could try to save the pending load's state separately, but stateCopy already exists for host-thread saves. It is guarded by stateCopyLock, and unloading already forgets it. I'll reuse it: SetState stores the decoded state there, sets haveStateCopy, and clears the editor-open flag if nothing is loaded. Both paths that find no instance then return the copy instead of false. Because unloading forgets the copy, a user's unload still wins.

The header comments on GetHostedState and stateCopy need updating to describe this. The test should restore a patch with a sequencer, save before the instance exists, and also save on a worker while the message thread waits. It should check that the sequencer's output survives, and that an unload in between leaves no sequencer in either saved state.